When a thumbnail or a picture's size is made for a HEIC or raw file, libheif or LibRaw read the file's header when the picture is opened. That memory is not counted in the decode budget, so many such opens at once can go past it. The budget should hold the bytes for this header read before the picture is opened, and free them once it is open. Files whose headers the program parses itself should hold nothing.

Today the thumbnail job, the size job and decodedWithinBudget all construct an ImageSource straight from the path. The budget hold is only taken later, for the decode or for pixelSizeDecodeBytes. Opening the source runs inspect(), and for HEIF files, and for raw files that aren't damaged, inspect() passes the header to the library's probe. That read costs about probeGrantBytes and nothing accounts for it. To take the hold first, callers need to learn the cost before the source exists. So I'm adding a static ImageSource::openingProbeBytes(path). It opens the native byte source and runs probeFormat on the first bytes and the suffix, using a new probedByLibrary test written to match inspect()'s logic. The two can still drift apart, since inspect() does not call it.

The callers go through a helper that takes the grant, returns none if the wait ends at quit, opens the source and then releases the hold. Each call site has to handle the quit path. Tests should run HEIC and DNG, as both thumbnail and size requests, and check that peakHeld reaches probeGrantBytes. A JPEG must stay below it, and held must return to 0 afterwards.